The project's C++ formatting is inconsistent. Some short functions and loop bodies sit on one line while others are split across lines, and long calls wrap differently from file to file. The wanted result is one uniform style across the sources, including the in-memory test disk helper, so diffs stay clean and review is easier.

The in-memory test disk file has two one-line function bodies. One is image_of, which casts disk->impl to MemoryDisk*. The other is mem_close, which deletes the disk. The rest of the file already puts bodies on their own lines. The project-wide style being applied never joins a short function or a short loop body onto its header line. It packs arguments up to the column limit before wrapping, and it aligns nested ternaries. So these two helpers must each get a braced body spread over three lines. The change is only layout: the cast, the delete, the signatures and the anonymous namespace stay exactly as they are.

I could edit only the lines that look odd, but then the files would drift apart again. Reformatting every affected file in one pass means later changes only show real edits. The POSIX and Win32 backends and the parsing code need the same treatment, and I need to check that nothing else in the tree was missed. No new test is needed. The existing tests that use the memory disk should build and pass unchanged, which confirms that behaviour did not move.